Each settings command opens the window's store on its own through the environment, and checks whether the store exists through an optional callback that quietly answers "no" when it is missing. Commands should read one shared store for the window that --app names, so that reading, locking, backing up and reporting all refer to the same store.

This command, which shows what the window would load, opens its own store with openCheckedStore(input.env) and holds it in a unique_ptr. It then reads the stored values and loads a DialogModel from it. When nothing is stored, it asks input.env.storeExists, and if that callback is unset it treats the file as absent. That picks the "nothing is stored yet" message over the "may be damaged" one, which is wrong. The export command and the helpers follow the same pattern: each opens its own store or lock from the environment. A store opened twice can therefore drift from what the lock later guards.

CommandInput now carries a StoreSession, and the helpers take it. checkedStore(session) returns a reference, so I borrow the store and pass it by reference to storedValues and loadSettings. I ask session.exists() directly, which removes the null-callback fallback. The command's output can change where the callback was unset. A test should pin down both first-start messages: one for a store that is present but empty or damaged, and one for a missing store. It should use a fake session, as the fuzzer's read-only wrapper does.